Several test files each find an unused loopback port their own way. Some copy a socket bind/getsockname/close helper, and the downloader test starts and drops a file server just to take its port. Tests that need a port nothing listens on should share one common way to get it, so the copies stop drifting apart.

The downloader signature test gets its dead port by building a FileServer in a nested scope, reading port(), and letting it go out of scope. That starts a whole HTTP server only to learn a number, and it assumes the server's destructor releases the port at once. The HTTP request test and the rank engine test each carry their own copy of a closed_port() helper that binds to loopback port zero, reads the port back, and closes the socket. These copies are what I want to merge. I'll put one helper in a shared loopback support header and give it two forms: one returns the port, the other returns a "127.0.0.1:port" host string, because those callers build exactly that text. The downloader test takes the port form. The others drop their raw socket includes.

The zip_builder include in this file looks stale. The helpers the test uses probably live in support/files.h now, so I'll include that instead, and I'll check that nothing here still needs zip_builder. The same include swap applies to the journal and signature tests. Any such helper has the same race: another process can take the port between close and use. That risk is already there today. The signature test's expectation stays as it is: with no signature available, the package is never fetched.